On the template page of the printer driver's property sheet, the check dialog opened from control 533 (dialog 24) closes on the wrong notifications. Focus changes or a double-click on OK or Close should leave it open. Only a real click on OK or Close should end it.

The template page's own handling already ignores notifications other than a click; the existing NotificationsOtherThanAClickAreIgnored test covers that. The check dialog launched from control 533 probably does not filter its WM_COMMAND notifications the same way. It likely ends the dialog whenever the command id is IDOK or IDCANCEL, whatever the notification code is. So a BN_SETFOCUS, BN_KILLFOCUS or a double-click (code 5) on either button can dismiss it. The fix is probably to have that dialog procedure check for BN_CLICKED before calling EndDialog. That matches what the page already does, rather than building a separate focus-tracking scheme.

The test should open the sheet, show the template page and click 533. In the dialog-24 hook, it sends the three non-click codes to both IDOK and IDCANCEL. It then records that the dialog is still visible and finally closes it with IDCANCEL. The outer run should still return IDOK, and the visibility flag must be true.